When a document file can't be read, the library always raises a plain OSError. Python's open() raises the matching subclass, such as FileNotFoundError or PermissionError. Callers should be able to catch those specific subclasses, so loading a missing file should raise the same error type that open() would.

Right now read_text_file returns a variant of two strings, and the failure side carries only the text of the error. file_read_error therefore has nothing to choose a subclass by, and it always builds ExceptionKind::kOSError. In load_file_document I test read.index() == 1 and pass only the detail along. The errno from open or read is lost at the point where it would matter. I'll make the failure a small struct that holds the detail and the code. A code of 0 means one of our own refusals: an unusable path, or bytes that are not UTF-8. Those should stay a plain OSError.

file_read_error gets a defaulted code parameter and picks the kind through os_error_kind(code). Then every caller has to pass the code. That means the markdown reader, the stream-file path that already has NativeFileFailure::code, and this loader, which switches to std::get_if. Tests should check that a missing path raises FileNotFoundError and a non-UTF-8 file raises a plain OSError. The message text should stay the same.